Three behaviours of the in-memory table need fixing and pinning down with tests. Records whose values exceed 64 KB (say ten thousand float columns plus a string) must keep every value in its own place. After a filtered walk runs off either end, the table must stay on the last visible row with the right RecNo. A bookmark pointing at a filtered-out row must be refused without moving the cursor. Locate called during a pending Edit or Insert must post it first and then search the stored data, so callers never search stale rows.

The existing tests in this file cover the layout of fixed types and bitmaps, filtered walks with RecordCount, and bookmarks that are filtered or out of range. None of them looks at a record wider than 64 KB. None checks RecNo after a filtered Next or Prior scans past hidden rows and finds nothing. None calls Locate while the dataset is in Edit or Insert. Those are the gaps I am closing. The fixes themselves live in the storage and navigation code, which I still need to read in full before I trust any of these tests to pass.

The first concern is record layout. If field sizes or value offsets are stored in 16-bit integers, any offset past 65,535 wraps around. Late columns would then silently overwrite earlier ones, or a string placed after them would land inside the float area. The right fix is wider size and offset types throughout the layout. A special case for "big" tables would leave the narrow arithmetic in place. I will probably also need to check that DataSize and any per-record allocation use the wider type. The test builds 10,000 ftFloat fields and a final 20-character string. It asserts DataSize is above 80,000, writes a distinct value into every column across two rows, and reads them all back. Counting mismatches instead of asserting per column keeps the failure output readable. The Cyrillic string in the last field checks that the field after the huge block is also intact and holds multi-byte text.

The second concern is navigation under a filter with hidden rows at both ends. With the filter N = 2 OR N = 3 over N values 0 through 5, the final Next has to scan across the rows with N = 4 and N = 5 and fails. The likely bug is that the scan moves the internal position or the record number before it knows it found something. The table then reports Eof while RecNo points at a hidden row, or the wrong visible row is current. The cleaner approach is to scan with a temporary cursor and commit only on success, rather than trying to restore state after a failed scan. The test expects N = 3 with RecNo 4 after running forward, and N = 2 with RecNo 3 after running backward. Both numbers are positions among all six rows, not among the two visible ones.

Bookmarks fit the same pattern. GotoBookmark(TBookmark(5)) and TBookmark(0) point at rows the filter hides. The current row and RecNo must stay where they were. They must not end up half-moved or reset to the first row.

The third concern is Locate with a pending change. If Locate only searches stored rows, an edited value of 42 is invisible. A pending Insert is not stored yet, so searching for it fails. If Locate moves the cursor instead, the edit buffer could be thrown away. Posting first matches how the rest of the dataset treats pending changes before navigating. The test then checks several things. State returns to dsBrowse. The edited row is found at RecNo 2 with its name unchanged. The inserted row is found by its value 77 and RecordCount becomes 4. The old value 1 is gone, because the edit replaced it.

Edge cases I want to keep in mind while making the fixes are these. A filtered table where nothing at all is visible should not crash when Next or Prior is called. Posting inside Locate has to go through the same validation as an ordinary Post. The three new tests are meant to pin down exactly the outcomes described above and nothing broader.